The demo scenario's GPS clock device is described only by serial, firmware, capture settings and satellites in view. Its serial outputs, pulse outputs, output string types and output enable behaviour are absent, so the demo cannot exercise or show those settings. The demo device should carry a realistic, fully populated configuration for all of them.

Right now the GPS entry in DemoScenarioJson stops at "gps" with satsInView, so anything that renders or edits output configuration probably sees nothing for this device when running the demo. I want the JSON to hold a complete picture. That means a list of string types, each with the modes it allows. One uses "all" rather than an array, so whatever parses this has to accept both forms. It also means two serial ports. The second carries its own bauds, framings and strings option lists, and the first relies on defaults. Then come three pulse outputs, including a Timer with on/off times, and enable flags using "always" and "after sync".

I'm mixing shapes on purpose so the demo covers the optional and variant cases. It would be simpler to give every port the full option lists, but that would never test the fallback path. Whatever reads this JSON still needs a look: it should tolerate the new keys, take "modes" as either a string or an array, and check that each port's string and mode are valid for that string type. A test should load the demo scenario and confirm both ports, all three pulse outputs and the enable flags come through with these values.